The button test in the GUI gives no way to read or restart a test, and the lamp grid only shows visually which buttons were already pressed. Users want a test report and a way to reset the test. They also want each lamp to tell screen-reader users whether it has been tried, so the feature is accessible as well as visible.

Today the accessibility tests check that each lamp child of the grid carries the name "Button N" and a pressed state that follows the board, with buttons 0 and 16 pressed in the fixture. A screen reader only gets that pressed flag, with no plain wording for whether a button was tried. The tab chain goes from RotStart straight to LampGrid. I plan to add two focusable controls, TestReport and ResetTest, that sit between the rotary start control and the grid, which is where they fall in reading order. The tab-order expectation has to include them there.

For each lamp I want a Description of "tried" or "not tried" that follows the same condition as the pressed state. Words are easier to hear than a bare state flag. On the test side, each lamp's description should match its pressed state, and the tab order should show the two new controls in place. Alongside this, the CLI monitor probably gains a summary option and a stop-after-seconds option in Invocation to report the same tally.